The first caption the program measures is slow. The first look-up of a font family makes the system load its font configuration and list every font, and all of that happens on the program's own thread while a window is being set up. On top of that, resolving a design family such as Tahoma or Arial builds one font to learn which family answers to the name and then a second font to measure its width, so the system matches and loads a font twice. Startup should feel quicker, and the fitted widths must stay exactly as they are today.

Today `resolve` registers the design family, builds a QFont from the asked name, reads `QFontInfo(font).family()`, and hands that family name to `fitToDesignWidth`. That function builds a second QFont from the answered family at 100 pixels with the bold flag and measures the sample caption with it. So one resolution makes two fonts, and the system matches two of them. Before either happens, the first look-up of any family loads the system's whole font configuration and lists its fonts. That is probably the bulk of the delay on the first measure.

I plan two moves. First, I pull the probe font and the stretch computation out into helpers, `probeFont` and `designStretch`, which keep the same 1.01 tolerance, the two-point margin and the floor of 50. `resolve` then asks `QFontInfo` about the family and measures the width on the same probe, so it matches once. `fitToDesignWidth` keeps its signature and calls the same helpers, so callers are not affected. One small difference is that the family now comes from a font that has a pixel size set. I expect the same family to answer, but it is worth checking against the system that stands in for Tahoma. Second, I start the expensive first look-up early, on a background thread. A `FontPreparation` object owns a `std::jthread` that calls `QFontDatabase::hasFamily` for each design family.

I could move the whole resolution, font registration included, onto that thread, but registering application fonts from a second thread is riskier. So the worker only reads. Qt's font database is shared and locked while it is used, so the main thread's first look-up either waits for the worker or finds the work done. The object has to be created after the QApplication exists and destroyed before it goes. `QtPlatform` holds it as a `unique_ptr` built in its constructor, and it needs a forward declaration in the header. The jthread joins on destruction, and I keep the object non-copyable.

For tests, the stretch values for Tahoma and Arial in regular and bold should stay as they are now. A family that is not a design family should still come back at 100. Starting and tearing down the platform with the worker running should not hang or crash.